Loading an impulse-response WAV currently seems to buffer the whole data chunk, even though a conversion only uses the first part of it. A long recording, or a file whose data chunk claims about a gigabyte, can therefore cost a lot of memory for nothing. Only the start the conversion needs should be read, while the declared data size is still reported. Also, float, extensible and compressed WAV files are refused without a clear reason. The user should be told which kind of samples the file holds and that only 16-bit and 24-bit integer PCM can be converted.

The IR loader parses the RIFF chunks, checks the format chunk and then reads the data chunk so the first channel can be converted. As far as I can tell it reads the whole chunk as declared, clamped only to what is really in the file. Oversized declarations are already clamped, as oversizedDataIsClamped shows. A file that really is that large, though, would still be read in full. The conversion only uses a rate-dependent number of leading frames, so everything after that is wasted memory and disk I/O.

I want the loader to work out how many frames a conversion at the file's rate can use and read only that many whole frames. The declared byte count should still be recorded so callers can see how big the chunk was. I'd rather cap the read than memory-map the file or stream it. The conversion is a fixed-length operation, so a plain bounded read keeps the current code shape. The result stays byte-for-byte identical to converting the fully loaded file, because the frames past the limit were never used.

To test this without a real gigabyte on disk, I write a short 96 kHz 24-bit stereo file and patch the data size field to 1000000002. That number is a whole count of 6-byte frames. Then I extend the file with QFile::resize, so the tail is a sparse hole. The test checks several things. Load succeeds with no messages. The reported raw byte count equals the declared size. The buffered byte count is at most the frame limit for 96000 Hz times 6, and also under 1 MiB. The output matches the reference built from the left channel alone, with the right channel holding the negated impulse so that a mixed-up channel would show. This probably needs accessors for the raw size, the buffered size and the frame limit, if they don't exist yet. Putting the limit itself in the assertion keeps the test honest if the limit changes.

I also add long rows to convertsByteExact: 10 s at 96 kHz stereo 24-bit, 10 s at 8 kHz mono 16-bit, and 3 s at 384 kHz mono 24-bit. These are well past what a conversion uses, so they prove that truncating the read does not change the result at either end of the rate range. The 8 kHz row matters because a low rate gives the smallest frame limit, while 384 kHz gives the largest. Frame alignment matters too. The cap has to be a whole number of frames so that the final sample is never half-read.

For the format tag, the old refusal row expected no message, so a float file was probably just rejected silently. I plan to give three distinct messages. Tag 3 becomes "floating-point samples". Tag 0xFFFE becomes "extensible-format samples". Any other tag is named by its number, for example "format 2 samples". Each message ends by saying that only 16-bit and 24-bit integer PCM can be converted. The refusedFiles rows for tags 3, 0xFFFE and 2 should check the exact text with the path filled in.

The other rows for block alignment, rate limits and chunk order keep their messages. The format-tag check should still come before those checks, so a float file is reported for its sample kind rather than for some later field. Whether extensible files that actually wrap integer PCM should be accepted is a separate question. For now they are refused with the clear message.